Each result a backend fetches makes several separate heap allocations: one growing vector of cells, a fresh text string that is built up from nothing for every fetch, and the list of other values. For small, frequent queries this allocation churn is a noticeable part of the cost. A statement that runs repeatedly should reuse its room for gathering text rather than start over each time. A finished result should hold its cells and texts in one block of memory. Results must read back exactly as before, and one very large result must not leave a statement holding on to a huge buffer.

Today `ResultCells` owns a `std::string m_text`, and every `addText` appends to it. `Recordset` stores the whole `ResultCells` as its member, and `cell()` reads values back through `ResultCells::value`. Every fetch starts with an empty `ResultCells`, so the text string grows from nothing through repeated reallocations. Only the `textHint` reserve softens this. The finished recordset then keeps the cell vector and the text string as two separate allocations, plus the vector of values.

I want two things. During building, the texts should collect in a `std::string` that the backend keeps per statement and clears at the start of each fetch. Its capacity then carries over from run to run. When the result is taken, the texts should be copied in behind the cells, into the same `std::vector`, so the recordset is one block. The cell struct has to become a standalone `ResultCell` so that `Recordset` can own a `std::vector<ResultCell>` itself. `ResultCells` then holds a pointer to the external buffer, and its constructor takes that buffer by reference and clears it. I considered moving the string into the recordset instead, but that would hand the statement's buffer away each time and defeat the reuse. Copying once into tail blocks costs one memcpy and no extra allocation, provided `reserve` already sets aside `cells + blocksFor(textBytes)` elements in the cell vector.

`Recordset::take` does the work. It moves in the cells and values, records `m_textStart` as the cell count before any text blocks are added, and computes `m_count` from `m_textStart`. It must not use the vector's final size, which would count the text blocks as rows. After that it resizes by `blocksFor(texts.size())`, rounded up to whole `ResultCell`s, and copies the bytes in. If there is no text it skips the resize completely. Reading a value moves into `Recordset::valueOf`, which finds the text base by reinterpreting `m_cells.data() + m_textStart` as bytes. Offsets stay relative to the start of the texts, exactly as `addText` records them. `ResultCell` must stay trivially copyable for the memcpy into its storage to be sound. It is just an enum, a length and a union of scalars, so that holds.

The two constructors that build from `QVariant`s have no backend buffer. They use a local `std::string` that lives only for the duration of the build, which satisfies the requirement that the buffer outlive the building of the result. The constructor taking `ResultCells` changes to `ResultCells&&`, because `ResultCells` now carries a non-owning pointer. Passing it by value invites copies that alias the same buffer.

On the backend side, `Statement` gains the `texts` string, and `fetch` builds `ResultCells(st.texts)`. After the recordset has taken its copy, I release the buffer if its capacity exceeds the same limit already used to clamp `textHint`. Giving that limit a name keeps the two uses from drifting apart. Without the release, a single huge query would pin megabytes per cached statement. `textBytes()` now reports the external buffer's size, which is still right because the buffer is cleared per result.

Tests should cover several things. Text cells must round-trip when their lengths are not multiples of `sizeof(ResultCell)`, including empty strings and results with no text at all. `rowCount` must ignore the trailing text blocks. Two successive fetches on the same statement must both keep their own texts, since the shared buffer is cleared in between. Mixed rows of integers, reals, texts and other values must read back in place. Finally, a statement that returned a large result must still produce correct results after its buffer is dropped.